Decoding a record full of floating-point fields is slower than it should be. Every double that is read goes through an out-of-line library call, even though almost every number is already a finite double. That common case should cost nothing beyond reading the value, and the error reporting should stay as it is.

Today `decodeFiniteNumber` is declared in the header and defined in the library. It calls `requireNumber`, reads `json.number()`, and rejects non-finite values. Every decoded double pays for that call, including the common case where the value is a finite floating JSON number. I want the header to hold an inline fast path: if `json.kind()` is `JSONValue::Kind::floating` and `std::isfinite(json.number())` holds, return the number directly. Anything else goes to the out-of-line function, which I rename `checkedFiniteNumber` and leave as it is. That keeps the messages and context for non-numbers, non-finite values and integer-kind numbers in one compiled place. I don't inline the whole check, because that would pull the error construction into every template instantiation.

Integer-kind JSON numbers still take the slow path. That is correct but slower, so the fast path must not assume that floating is the only numeric kind. The header needs `<cmath>`. Tests should pin down that finite floats decode exactly, that integers still decode through the checked path, and that NaN, infinity and non-numbers still raise the same errors as before.